The collection-bytes test keeps a second, hand-written copy of the host collection passes on the heap and compares the arena path against it byte for byte. Every change to the real pipeline must be mirrored in that copy, and the copy pulls grouping and derived-timeline headers into the test only for itself. A separate in-process test also spells out the exact plane and stat metadata an empty space should gain. I want these tests to rely on the recorded golden digest alone, so the real pipeline's output is checked without a parallel implementation to maintain.

Today `ArenaCollectionMatchesThePlainPassesAndTheGoldenDigest` builds a fixed session, runs `CollectPlainly` on a copy of the inputs, checks that `CollectOnArena` gives the same bytes, and then checks `Fnv1a` of the plain bytes against 0xbbeb05580b846ef0. `CollectPlainly` converts the recorded events into the host plane and sorts the host lines by name. It normalizes timestamps, stable-sorts every line's events, and runs `GroupEvents` with an `EventGrouper` and `BuildStepLines`. It sorts again and finishes with `FillHostKernelPmuData`. In effect it is a second implementation of the collection path.

The trouble is that the two checks overlap. The digest was taken from the plain bytes before the collection path was optimised, and the arena bytes must equal the plain bytes. So the arena bytes are already pinned to that digest through the plain ones. Hashing the arena output directly pins exactly the same property. Keeping `CollectPlainly` only adds upkeep: any intended change in pass order, grouping or step-line building has to be copied into the test by hand. If someone forgets, the test fails for reasons unrelated to the arena path. It also forces the test to include `derived_timeline.h`, `group_events.h` and `<algorithm>` only for this helper.

One option is to keep the plain path and drop the digest. But then the test would only compare two implementations that can drift together. The digest is the fixed reference, and the plain path is the part that can go. I keep the history in a comment, saying the digest is what the plain heap passes, with every sort a full stable sort, produced before the optimisation. A reader then knows where the number came from without the code that made it. I also rename the test to `ArenaCollectionMatchesTheGoldenDigest` so the name no longer promises a comparison that isn't made.

Since `recorded` is no longer needed after collection, I can move it into `CollectOnArena` instead of copying it. That function appears to take the events by value, so the move is fine. The `<< size()` message on the expectation stays, now on the arena bytes, so a failure still shows the length.

`EmptySpaceGainsABareHostPlane` is the same kind of duplication at a smaller scale. It hand-builds the expected empty-space result: a "/host:CPU" plane with stat metadata ids 1 and 2 named "group_id" and "step_name". Those ids and their order are internal details of `PostProcessSingleHostXSpace`. The `PostProcessEmptySpace` child scenario just below already runs post-processing on an empty `XSpace`, and probably covers what matters for that case. I drop the in-process test rather than keep a hard-coded metadata layout in sync, but I should check what that scenario actually asserts before relying on it. After the removals, `Not` and `HasSubstr` still appear to be in use, and the other includes stay, including `host_kernel_pmu.h`.

What the test must still pin down is that the arena collection path, run on `FixedSession`, produces bytes whose `Fnv1a` hash equals 0xbbeb05580b846ef0. That one check fixes event ordering, line ordering, grouping and PMU data all at once. Any change to the bytes has to be a deliberate update of the digest, not a silent edit of a reference implementation.